Zip entries deflated by the run differ from the reference tool in two ways. Their text/binary flag comes from a fixed 64 KB sample and ignores the compression level, so it can disagree with zlib's own judgement. Files of any size fall back to stored when deflate does not shrink them, where only files under 16 KB should. A file that fits the whole-file buffer but is deflated in pieces also holds every compressed piece in memory before writing any of them. The flag and the method should match the reference, and such a file should be written out as its pieces finish.

Today deflate_whole, deflate_whole_pieces and deflate_chunks set outcome.text with bytes_look_like_text on the first text_sample_size bytes, and the prefetcher does the same. zlib does not judge on a fixed sample. It judges on its first block, and what lands in that block depends on the data length and on the level. So a file whose binary bytes sit just past where zlib would decide, or before that point, can get the wrong flag. I want one shared judgement in its own header that takes the whole buffer, its length and the run's level. The deflater and the prefetcher can then both call it. Once both call it, the local bytes_look_like_text and the text_sample_size constant can go.

The prefetcher runs on worker threads and has no access to level_. Its constructor therefore has to take the level and pass it to each prefetched_file, where the file keeps a level field that run() uses. ahead_has_room constructs the prefetcher, so it has to pass level_. file_prefetch.cpp should include the new text header instead of the deflater's header, because it only needed that header for the text helper.

The stored fallback is checked as request.may_store && produced >= length in deflate_whole, deliver_ahead, deflate_whole_pieces and the streaming path. The reference stores only data under 16 KB and keeps larger data deflated even when they grow. Rather than repeating a size test in four places, I'll give deflate_request a storable(length) method that combines may_store with the limit. Each site then asks only that. The comparison is strict, so exactly 16384 bytes stays deflated. The header comment describing may_store and the memory bounds has to be updated to say so.

That rule is what lets deflate_whole_pieces stop holding everything. It currently creates a pipeline sized for all pieces and submits them all. It collects every joined piece, and only then decides between stored and deflated output, so memory grows to about the whole buffer. If the file is not storable, there is nothing to decide. I can size the pipeline at threads_ + 2, top it up after each take, and write each piece's opened bytes and its closing bytes as soon as it is joined. Files in this path are larger than a piece, so storable is probably always false here. I'll still keep the hold-everything branch for the storable case, so the rule is not duplicated and a smaller piece_limit_ stays correct. I need to check that deflate_pipeline offers full() and empty(), and add them if it does not.

The joining step also gets simpler. Instead of special-casing the last index, I start each join with opened equal to the piece's produced size and closed 0. I open and close the piece only when it was made with a search for its end. That search is probably the flag make_piece receives as offset + size < length. check_piece must still run on each piece before it is used, and fill() after the take keeps the workers busy while the run thread writes.

Tests should fix the size boundary. 16380 random bytes with may_store must come out stored. 16384 random bytes and 100 KB random must stay deflated even though they grow. Every entry must still be a valid raw deflate stream or stored data. A multi-piece file under the buffer size must decompress to its input when written piece by piece. Text flags near the old 64 KB sample edge, at different levels, should agree with what zlib reports.